Several source files break the project's formatting rules. Some have one-line function bodies, some have lines running well past the column limit, and some have case labels sharing a line with their return. Reformat them to the project style so that formatter checks stop flagging them and diffs stay readable. Behaviour must not change.

In this file, TBreakEditor's small accessors are each written on one line: sizeHint, charWidth, lineHeight, rulerHeight and visibleColumns. The related files have the same problem in other forms. Calls and initializer lists run long, switch cases put the return beside the label, and a helper like fixture is also a single line. The cause looks like formatter settings that allow short functions on one line and a wider column limit than the project now wants. Going by how the other files wrap, the target is probably around 100 columns.

I only move text. Each accessor gets its body on its own lines and the return expression stays exactly as it is, so sizeHint still returns 380 by rulerHeight() + kVisibleRows * lineHeight() + 2 * kMargin. The same goes for charWidth's qMax guard and visibleColumns' qMax(1, …). I won't rename anything or simplify expressions, because that would turn a style pass into a logic change. There is no new test to write. The existing tests and the build should pass unchanged, and running the formatter again over these files should produce no further edits.